A label description has no way to say how fine its barcodes may be printed. Today the renderer has no floor on module width. A narrow box gets bars as wide as it allows, even when they are too thin for any scanner. We want an optional minimum module width in a description's Format section, in millimetres. When it is absent it should mean 0.125 mm, and the description should read and write exactly as before. When it is given it should read back, accepting a comma or a point as the decimal separator. Values that are not numbers or are outside the sensible range should be refused with clear messages.

Descriptions are read through readFormat from a LabelDescription parsed from the lines that newDescriptionLines produces from a FormatTexts. The renderer and the new print-quality check need a minimum module width to decide whether a box's bars land on whole printer dots that reach a scannable size. Nothing carries that number today. I am adding it as the one optional element of Format, MinimumModule, with a MinimumModule text in FormatTexts and a MinimumModuleMm value in the read format. I am keeping it optional rather than always writing it, because every existing description and the test fixture test::kInitialDescriptionLines must keep reading and writing byte for byte.

The writer emits the element only when the text is non-empty, as the last child of Format, just before the closing Format tag. Reading must not create the element as a side effect. The reading rule for a missing element already reads empty and leaves the document alone, and I rely on the same behaviour here. The value parser should accept "0,2" as well as "0.33", as the other lengths probably do. It has to produce the existing float error "'fin' is not a valid floating point value". Two range messages are needed: one for too small, "au moins 0.01 mm", and the shared length limit for too large, "au plus 10 mm".

The test I am writing pins down several things. Without the element the lines equal the initial lines and the minimum reads as 0.125. With it, the written description gains exactly one line, placed right before the closing Format tag. Good values read back, and bad ones give the exact messages. Parsing a description without the element leaves its bytes unchanged and adds no child. Elsewhere the painter has to centre the symbol with ten-module quiet zones, or draw a placeholder when whole dots cannot reach the minimum. The main window gains a quality mark beside Imprimer. Those have their own tests.